The video recording code, the capture code and the video test helpers and tests do not follow the project's formatting style. Many lines run past the column limit, and the case labels in the pixel-format switch sit flush with their switch instead of one level in. This makes the sources harder to read side by side and to review, and any format check flags them. These files should be brought in line with the style, and nothing they do should change: the same error texts, the same encoder and scaler calls, and the same test behaviour.

In `VideoFileRecorder::initialize` and `encodeFrame`, several statements have overlong lines. They include the "invalid size … or rate …" failure, the `offered` string listing the available encoders, the `avformat_alloc_output_context2` call, the "does not know the options" failure and the `sws_getCachedContext` call. All of them run past the width the style asks for. The `switch (image.channels())` also has its `case 1`, `case 3`, `case 4` and `default` labels at the same indentation as the `switch` itself. The capture implementation and the test helpers and fixtures have the same kind of overlong lines: the `nb_frames` clamp, the timestamp fallback, `readNextFrameResized`'s signature, `makeTestClip`'s command stream, `makePatternFrame`'s signature, and the assertions with their streamed messages.

The cause is plain drift from the style rules, a narrower column limit and indented case labels. It is not a behaviour problem. So the fix is purely layout, and I want it to come from the formatter itself, not from hand-wrapping. Hand-edits would match the rules only roughly and would drift again on the next touch. Running the formatter over every affected file gives one consistent result that a format check will accept. Reformatting only the lines I happen to be editing would leave mixed styles inside one file. That defeats the point, so I take whole files: the recorder, the capture code, the shared test helpers and the capture format tests.

The thing to watch is that no token changes meaning. Wrapping `d.fail(...)` arguments, the ternary in the timestamp fallback and the `<<` chains is harmless. In `probeVideo` the formatter splits the ffprobe argument literal so the closing `"'"` becomes a separate adjacent literal. Adjacent string literals concatenate, but there is also a `+ path` right after it, so I need to confirm the result is still the same command text: "-of default=nw=1 '" followed by the path. It is, because the two adjacent literals join before the `+` applies. The error messages in the recorder must keep their exact wording, since callers and tests may compare `lastError()` text. The pieces only move across lines; no characters change. The re-indented `default:` branch still sets `d.lastError` and returns false.

Beyond these files, there is probably a formatter configuration that sets the column limit and case-label indentation. That configuration needs a look, so the rules that produced this layout are the ones checked in. Other sources in the project may need the same pass to stay consistent. I also have to make sure I do not mix any functional edit into this work, so it stays trivially reviewable.

No new test is needed, because behaviour is meant to be identical. The existing recorder and capture tests should pass unchanged, including the ones that compare decoded frames against ffmpeg's own decode within one level and the positioning checks. If the build has a format-check step, these files should now pass it. Rerunning the formatter should produce no further changes.